On the pocket screen, the floating week view draws the cursor day's header over the time column and its own column. When that day is today, even the version without the weekday is too wide for the two columns, so the date gets cut off. That space should show the plain date, in full and readable.

DrawHeaders first builds the cursor-day header with WeekCursorDayHeader, weekday included. If that is wider than the box, it rebuilds it without the weekday. The box spans 2 * cw. For today the header still carries today's marks, the angle brackets around it, and on the pocket screen that string overflows. Fitted then clips it, so part of the date is lost, which is worse than losing the marks. I add one more fallback step, and it only applies when the second header is still too wide. That step builds the header with isToday false and no weekday, then trims it. The trimming also drops the padding spaces the helper probably adds for non-today days, so the bare date gets the whole width. Wider screens never reach this step, so they keep the brackets.

In the test, the two pocket cases (1,1 and 1,0) now expect "11月 28,01" and "2001/11/28" with no brackets and no weekday. The 0,0 non-floating case keeps "<11/28 水>". That pins down that headers outside the floating branch keep their marks.